The print path can't be tested for sending to a real printer. Where the dialog sent the print is read straight off the QPrinter, so a scripted print system can't pose as a chosen printer. Tests should cover an offered printer, a printer that isn't offered (nothing sent), and a job the printer refuses.

Today SystemReportOutput::Target::of is a static helper. It decides file or printer from the QPrinter's outputFormat being PdfFormat, and takes outputFileName and printerName from it. printPages calls it right after system.exec. A scripted PrintSystem can answer the dialog, but the target is still whatever the QPrinter reports. Probably Qt won't reliably keep a name for a printer that isn't installed, so tests can't stage "Magazzino" or "Ufficio" through the printer itself.

I'll move Target into PrintSystem and add a virtual targetOf. Its default body does exactly what Target::of did, so real printing keeps the same behaviour, and ScriptedPrintSystem can override it. SystemReportOutput keeps Target as an alias, so targetProblem and its tests stay as they are. printPages then asks system.targetOf. The header needs QString, and the implementation now needs QPrinter. Tests should pin down four things: an offered printer prints, and its spool file starts with "%PDF-"; an unreachable printer gets the error and no spool file, even if it would also refuse; a refusing printer gets its own error; a PDF target ignores printer refusals.